High-rate sources cannot be converted to every lossy format. A WAV above 96 kHz is rejected outright as unusable, and a source above the rate that AAC, WMA or Vorbis files can hold either fails or is passed straight to the encoder. MP3 already handles this by writing the file at the nearest rate it can hold. The other lossy formats should do the same, keep the length, and note the resampling in the log.

In this file the WAV reader refuses any rate above 96000, so 176.4 kHz and 192 kHz sources never get converted at all. AacSettings sets settings.rate to the source rate unchanged, and it caps the bandwidth cutoff at rate / 2 of the source. The WMA path also refuses sources above 48000 in UsableFormat. I want each encoder to open at a rate its format can hold. The settings should carry both the encoder rate and the input rate, so the shared encode path can resample between them instead of each caller doing it. I'll put the per-format limits and mapping functions in one header. That header will also hold the highest source rate accepted overall, and the WAV check here will use that constant instead of the literal. AacOutputRate replaces the rate and inputRate keeps the source rate. The cutoff has to be capped at half of the output rate, not the source's, or it can sit above the new Nyquist frequency.

WMA and Vorbis settings need the same treatment, and each converter should write a log note when the rate changes. The test should cover several source/format pairs: 96 kHz to ogg and wma gives 48000, 176.4 kHz gives 44100 for ogg and 88200 for aac, and 192 kHz to m4a gives 96000. It should also check that the length stays near one second and that the log notes resampling only when the rate actually changed.